Posting an entry line to the account balances only works on whatever row the shared RsEcr cursor is on, and only into the shared CurrentFiscalYear. Code that holds its own ecr recordset, or writes pieces for a different fiscal year, cannot post correctly. Callers should be able to say which line and which year to post, whatever the shared state says.

Today PostEntryToBalance reads the account, amount and side from Rs(St().RsEcr), and PostToBalance seeks and creates the soldcpt row using St().CurrentFiscalYear. So a caller that builds pieces for a given numex, like the test helper AddPiece with p.numex, silently posts into the current year. A caller that walks its own ecr table would have to move the shared cursor first. I'll make the year and the line explicit parameters: PostEntryToBalance takes a fiscal year and a const Recordset for the line, and PostToBalance takes the fiscal year. I won't add an overload that keeps the old global default. Every existing caller has to state its year, and that is the point. The header comments need to describe the given line and year, and the header needs a forward declaration of platform::db::Recordset. RsSoldcpt stays the shared recordset, left on soldcpt01 and on the row written.

Callers to update: WritePiece and RemovePieceLines pass CurrentFiscalYear and their ecr, the batch summer passes CurrentFiscalYear, and AddPiece passes p.numex. Existing tests need the new arguments. A new test should open a separate ecr recordset and bookmark it on a line other than the shared cursor's. It should set CurrentFiscalYear to 1, post into year 2, and check that only year 2 holds the given line's account. The other line's account and year 1 should get nothing.